When the program is killed or crashes in the middle of a scheduled run, nothing records that the run was under way, so the next start cannot tell that a run was cut short. The shell also needs to learn when each run's outcome has been stored, so it can save the log at that point.

TTaskRunner holds non-owning pointers to its stages (disc, report) and an IRunWatch that is told when each task's run begins and ends. Nothing durable marks a run as in progress. If the process dies mid-run, the watch's begin call leaves no trace for the next launch. There is also no point at which the shell is told that the outcome has been persisted. I want a note that exists only while a run is under way, so its presence at startup means an interrupted run. I add a forward-declared TRunMarker pointer, defaulting to null like the others, which the runner sets before the run and clears once the outcome is stored.

I could fold this into IRunWatch, but the watch is about begin and end notifications, while the marker is about persistence, so I keep them separate. Beside it I add a std::function run_recorded hook that fires once per run, after the result is stored, so the shell can save the log then. Both members must be optional, so the runner probably has to check for a null marker and an empty function. The header probably needs <functional> if it is not already included. The runner's .cpp has to set the marker before the work starts and clear it after recording, including on failure paths. Tests should check three things. The marker is present during a run. It is cleared after a normal run. run_recorded fires exactly once per run, and only after the outcome is stored.